The "plan has unsaved changes" state is tracked by hand. Every step records whether it marks the plan changed, a global `planChanged` flag gets juggled around each step, and the edit history keeps saved-index bookkeeping that undo, redo, the undo limit and branching must all keep correct. Unsaved changes should simply mean the plan differs from the last saved point in the undo history.

Today `PlanStep` carries `marksPlanChanged`. `Planner::startStep` stashes `state_.planChanged` and clears it, and `finishStep` merges it back. `EditHistory` keeps `savedIndex_` and `differsFromSaved_`, corrects them when steps are dropped at the undo limit or replaced after an undo, and emits `planChangedFollowed`. That is a lot of fragile logic, and it also means personnel and the population limit never count as unsaved changes. QUndoStack already tracks a clean index. It loses it when the clean step is dropped or branched over. I drop the flag from `PlanStep`, its constructor and `finishStep`. `markSaved` becomes `setClean`, and `cleanChanged` drives a signal for unsaved changes.

`EditHistory` no longer needs `ProgramState`, so whatever constructs it has to change. So does whatever reads `state_.planChanged`. Every step now counts, including hiring, so the test drops its `marksPlanChanged` expectations. A test should pin down that undoing back to the saved point reports the plan unchanged again. `clear` and `setUndoLimit` probably need a check on whether an emptied stack reads as clean.